A run that goes wrong ends badly or never ends. When a cell's depth or discharge turns NaN or infinite, the loop can stop with no message at all. Once the time is so large that adding the step no longer changes it, the loop spins forever. "dt too small!" says nothing about when, at which step, or which cell caused it. Runs should stop with a clear message naming the time, the step and the cell. A run that ends normally should also write the outputs due at the end time and an envelope covering the whole run.

Today `Domain::Update` starts the due gauges, pictures, sections and envelope at the top of each pass. It stops only when `Globals::dt <= timeTolerance`. In that case it writes two lines to the spy file and calls `utils::stopRun("dt too small!\n")`. That comparison is false for a NaN step, so a NaN step passes the check. Once NaN reaches `Globals::t`, `endTime > Globals::t` is false and the loop simply exits, as though the run had finished. A step that is finite but tiny next to a large `t` leaves `t + dt == t`, and that loop never ends. The stop message has no step number and no cell, so the user cannot locate the problem in the mesh.

For the step check I will use `!(Globals::dt > timeTolerance)` so that NaN is caught too. I will also test `Globals::t + Globals::dt == Globals::t`, which catches a step that no longer moves the time. The message will give the time, the step about to be made (steps + 1), the step size, and the cell in `minDtCell`. If that index is -1 it will say "no wet cell", which covers a fully dry domain. The extra phrase "which no longer advances the time" will appear only when the step is above the tolerance, so the two causes can be told apart. The same text goes to the spy file and after "dt too small!" on stderr.

For non-finite state, `dtMin` already visits every cell. So I will have it also record the lowest index whose h, qx, qy or hs is not finite, in a new `nonFiniteCell` member. Each OpenMP block keeps its own first such cell, and the blocks are merged by taking the minimum. This makes the reported cell the same whatever the thread count. The test `x - x` gives 0 for finite values and NaN otherwise. That check must sit outside the wet-cell condition, so a NaN discharge in a dry cell is still caught.

In `Update`, I will check that field right after the initial `dtMin` and after every `computeFlowStep`. I am probably relying on `computeFlowStep` calling `dtMin` to return its stable step, and that still needs a look. The message will say "initial state" or "after step N", name the cell and its centre, and give h, qx, qy. It will add hs when the model is an `SWE_Exner`. The step counter is a `long long`, because very long runs could exceed an int.

For the end of the run, I will move the measure launches and the envelope launch into two lambdas. After the loop I will call them once more, as if it were one more pass, so that outputs due at `endTime` get written. The envelope is rewritten only if at least one step was made, so it holds the maxima of the whole run. The envelope lambda joins the previous writer first, as before, so two writers never overlap, and the existing join of all writers still runs afterwards. The header comment for `Update` needs to describe these new stops and the final launches.

Tests should pin down several things. `nonFiniteCell` must equal -1 for values that are finite, including 1e308. It must name the lowest bad cell for a NaN depth, a NaN layer, mixed NaN and infinity, ±inf at both ends, and a NaN discharge in a dry cell. Run tests against both the serial and the parallel executables should check the exact stderr and log text for three cases: a step under the tolerance, a dry domain, and t0 = 1e17. They should run under a timeout so that a hang shows up as a failure and does not block the suite. The existing `simulatedSeconds` helper must return `long long` to handle such large times.